Starting the interpreter interactively does nothing at all right now: the REPL entry point is an empty stub, so it returns immediately. Users need a real interactive session. It should print a greeting and keep one interpreter state across inputs, so that definitions persist from line to line. A multi-line construct should be accepted while a bracket is still open, with a continuation prompt. No automatic `main` call should happen. Typing `exit` or `quit` should end the session cleanly.

Right now run_repl has an empty body, so an interactive invocation exits without reading anything. Everything the loop needs probably already exists in the project: tokenize, parse_program, Interpreter::execute, and a line reader behind make_line_reader. What is missing is the glue. The key decision is to construct one Interpreter for the whole session rather than one per input, since variables and functions defined earlier must remain visible. Also, unlike script mode, nothing should call `main` on its own; each input's statements run directly. I also let every statement in a list execute regardless of any return slot or loop flags left over from earlier statements, the same way a script's top level behaves. Function values keep their own share of their definitions, so the parsed tree can be dropped after each input.

For multi-line input I track bracket depth across lines. While it is open I append the trimmed text plus a newline to a pending buffer and show "... " instead of ">>> ". Once the brackets close I run the pending text followed by the current line as a single input. Blank lines are skipped. Exit and quit are recognised before scanning brackets, so they also work mid-continuation. Non-UTF-8 input stops the loop. I ignore SIGPIPE so that a closed pipe shows up as a failed flush rather than silent death, and I flush stdout at the end.

Tests should check three things: a variable set on one input is readable on the next, a function body split across lines runs only once it closes, and `exit` prints "Goodbye!".